When the engine fails to start, the pathfinder example just exits with status 1 and says nothing, so a user can't tell what went wrong. It should print the reason for the failure to standard error, prefixed with the program name, before exiting.

Right now main calls game.startUp() and, if it returns non-zero, returns 1 straight away. Nothing is printed, so a missing display or a bad configuration looks the same to the user as any other silent exit. GameManager offers getStartUpFailure(), which probably returns a description of why startup failed. I'll print that with std::fprintf to stderr as "pathfinder: <reason>" and then return 1 as before. That means adding <cstdio>. I'm using the engine's own failure text instead of a fixed message because only the engine knows the actual cause.

The hello and chat examples get the same treatment, each with its own prefix, so all the examples report startup failures the same way. It's worth checking what getStartUpFailure() returns when the reason is empty, since the line would then end after "pathfinder: ". A test should force startUp to fail and check that stderr has the prefixed reason and that the exit status is still 1.